The upcall interface still declares, and gives default bodies for, four waypoint group-tree hooks: T_NAV_GROUP_DATA_bAddLink, T_NAV_GROUP_DATA_nGetDefaultGroup, T_NAV_bIsNotSharedLinkEX and T_NAV_GROUP_vRefreshDirectory. They should no longer be part of that interface. Keeping them means stale entry points that quietly answer "no group tree" (FALSE or 0xFFFF) or do nothing, which can hide a missing wiring. The rest of the waypoint-manager upcalls should stay as they are.

Today the header declares these four with L_UPCALL_DECLARE, with comments giving their defaults. bAddLink returns FALSE, nGetDefaultGroup returns 0xFFFF, bIsNotSharedLinkEX returns FALSE, and vRefreshDirectory does nothing. The default file defines each one with L_UPCALL_DEFINE to match. As I read it, they no longer belong in this interface. I want the declarations and the default bodies gone together, because a declaration with no definition, or a definition with no declaration, would probably break the macro pairing. The neighbouring hooks stay: T_NAV_GROUP_vWindowExist, vSetCurrentHighlight, vSetWaypointVisible and T_NAV_EDIT_vResetState. So the shared comment over the waypoint-manager block still has to read correctly once vRefreshDirectory is out of the list. It still mentions "its listing refreshed", so that wording probably needs a look too.

I'd rather delete them than keep stubs that nobody calls. Silent defaults like FALSE and 0xFFFF are exactly what lets a missing implementation go unnoticed. I still need to search the project for every caller of the four names and decide what each one should use instead. Any leftover use should show up as a build or link error. In the same pass, U_CHART_GENERIC_bIsFolderOnCard, which is both an upcall and a plain function, becomes CHART_GENERIC_bIsFolderOnCard in the chart code, and its callers need updating to match. The check worth pinning down is that the project builds and links with no remaining reference to the removed names, and that the remaining upcalls keep their defaults.